Numbers shown in the desktop program always use the fixed "1,234.5" form, whatever the user's locale. A German user, for example, expects "1.234,5". Sizes and counts should follow the user's thousands and decimal separators in the desktop program. The command-line tool must keep the fixed form so that scripts reading its output do not break.

Today formatNumber prints the value with snprintf using "%.*f" into a 400-byte buffer. It copies the sign, then inserts a hard-coded ',' between each group of three integer digits, then appends everything from the point onward unchanged, so the decimal mark is always '.'. There is a second problem besides the separators. snprintf follows the C locale: if the process locale is ever changed, the point it emits may not be '.', and find('.') would then miss it. decimals is also passed through unbounded, so a large value with many decimals could be truncated in the buffer.

I switch to std::to_chars with chars_format::fixed. Its output is locale-independent, so the '.' it writes is reliable. I clamp decimals to 0..100 and size the buffer at 512, which fits the 309 integer digits of the largest double plus the point and 100 decimals; if to_chars still fails, I return "?". Grouping goes through the shared groupDigits with the current numberFormat(), and the point is replaced by format.decimal, so formatCount and formatNumber agree. With decimals of 0 there is no point and no decimal separator is written. NaN and infinities still return early as before. Tests should check the default output ("1,234.5", negatives, 0 decimals, huge values), a custom format such as '.' and ',', and a decimals value outside 0..100.